Several tests clean up shared global state by hand in their final lines: they deregister widgets, put the unit system back to metric, or clear the application pointer. If a test stops early or someone forgets a line, later tests inherit stale state. Each test should start from clean global state without this per-test cleanup.

Right now the first TemporaryDataRef test ends by calling d.deregisterInterest(&widget). The unit-system test sets CurrentUnitSystem back to MetricSystem partway through, before its plain-Data checks. Sibling tests do the same with deregistering and with theApplication = nullptr. This cleanup only runs if control reaches it, and every new test has to remember it. That is what ties tests to their order. I want the reset of CurrentUnitSystem, the application pointer and any leftover registrations to happen once, in the shared test support, between tests. Then these trailing lines can go. I still need to confirm that that support really resets each of these globals.

Two edge cases need checking. The widget is now destroyed while it is still registered with d, so I must make sure that teardown of d, or the harness, never calls the stale widget. The plain-Data section now runs under whatever unit system the earlier part left behind. It uses NoUnits, so it probably does not depend on the system, but I should verify that its expectations still hold. A useful check is to run the suite in shuffled order and confirm every test passes alone and in any order.